Large or hostile shapes can make region code use runaway memory and time. A polygon with thousands of edges spanning the whole 16-bit plane builds a crossing list that can reach gigabytes. Insetting or outsetting a region by a large amount repeats whole-region combines once per pixel of inset, and an outset can leave coordinates outside −32767..32767. Such inputs should finish quickly with bounded memory. Absurd polygon fills should give an empty region instead of exhausting memory. Insets should stay exact where that is cheap. Results must stay on the 16-bit plane.

Today `EdgeList::Fill` pushes one crossing per edge per scanline it covers, clipped only to `yMin..yMax`. With the full plane as the range, a zigzag of 2000 edges from top to bottom gives about 2000 × 65534 entries, with nothing to stop it. `SpanBuilder::Add` has the same shape: it appends every in-range span with no ceiling. `InsetRgn` builds erosion and dilation from shifted copies. For each step up to |dh| it offsets the region both ways and combines it into an accumulator, then does the same vertically. That is 2·|dh| + 2·|dv| full `Combine` calls, each costing the size of the region. Above 512 it gives up: it clears the region if either inset is positive, and otherwise stores it unchanged. Nothing brings a dilated result back inside ±32767.

For the fill, I want a hard ceiling, not a cleverer algorithm. I add a first pass over the edges that adds up each edge's clipped vertical extent, the same quantity the second pass will push. If that total exceeds `kMaxCrossings` (8 × 1024 × 1024), the fill returns an empty `RgnData`. Otherwise I reserve exactly that many entries, so the vector never reallocates. `SpanBuilder` gets an `overflow` flag: once it holds `kMaxCrossings` spans, `Add` sets the flag and ignores further spans, and `Build` returns an empty region when the flag is set. I prefer an empty region to a half-built one, because a truncated span list would draw a visibly wrong shape. The comment says an empty region is the result, and the header's comment on the flag should say so too.

For `InsetRgn`, the horizontal direction does not need shifted copies at all. Within a band the spans are sorted and never touch. Eroding or dilating horizontally is therefore just moving each span's left edge by +dh and its right edge by −dh, then dropping spans that become empty. When dh is negative, a widened span may overlap the previous one, so I merge it into the last entry. That work is linear in the region's size and exact for any dh, which removes the old 512 cutoff for horizontal insets. I still need to check that `AddBand` copes with a band whose span list ends up empty, since a positive dh can empty a band completely.

Vertically, neighbouring bands interact, so I keep shifted copies. If dv is positive and twice dv reaches the region's height from `Bounds`, I clear the region outright. Otherwise I cap the number of steps at 512, the same bound the old code used, so the work stays bounded. The horizontal pass now runs before the vertical one in every sign combination. The old branches ordered erosion before dilation in mixed cases instead.

A negative inset can push a region past the 16-bit plane, so I add `ClampToPlane`. It intersects the region with the plane rectangle only when its bounds actually stick out, and I declare it in the header. Alongside this, `ShapeRegion` in the drawing code takes horizontal bounds as well. It intersects an arc's region with the visible rectangle before `ArcData` tests angles pixel by pixel; `DrawShape` passes the area's horizontal bounds as well as its vertical ones, and the Cairo arc path passes the area's bounds instead of the whole plane.

Tests should pin down a few things. A zigzag polygon of 2000 edges spanning the plane converts to an empty region through `QDPolyToRgn`, yet `PaintPoly` still draws it when clipped to the port's rows. A full-plane oval paints every pixel, and a huge pen on a full-plane arc and line stays quick and still marks pixels. `FrameRgn` on an L-shaped region should produce the exact inside frame, which probably exercises the new band-wise horizontal inset.